A BMP or TGA file that ends early leaves its missing pixels as 0. When the picture is otherwise opaque, with 24 bits and no alpha flag, those pixels draw as black and cover what lies beneath. Missing pixels should instead show as fully transparent, so a truncated picture draws only what it holds. Cut 8-bit grey pictures must stay visible.

Today loadBmpTga allocates an image at the header's full size, fills the rows the file reaches, and sets oCut when data runs out. The comment promises that unreached pixels stay 0 and are fully transparent. That only holds when the image already carries kImageHasAlpha, as a 32-bit TGA probably does. For 24-bit data the 0 pixels count as opaque black, because without the flag alpha is probably ignored when drawing. My fix is to set kImageHasAlpha on the image after reading whenever oCut is true. Rewriting the present pixels would do more work than needed, since their alpha is probably already right.

The exception is 8-bit grey. Those pixels are stored with alpha 0, so setting the flag would hide the whole picture. I skip the flag when bits is 8 and move the comment to where the flag is set. The tests should cover several cases. A short 24-bit BMP and a header-only BMP should expect the flag. A short 8-bit BMP should not. A TGA cut inside its header, before the depth byte, still gets the flag because bits is not 8 there. Finally, a drawing test should show that the missing row of a cut 24-bit picture leaves the target's colour unchanged.